The report tool reads the daemon's history, day and today files inline in its main program, and it asks the clock only for today's date. The views need more than that. They need one set of figures read from the files, problems about records dated after today, and the share of the running day that has already passed. Loading and the clock reading should sit with the other file-reading code so that every view gets the same inputs.

Right now the report program's loadreport reads the history file, the persistent day file and the rewritten today file. It flags a today file with no words as "empty", builds the running day with runningday, and passes all of it straight into buildreport. The date comes from localtoday, which reads the clock through clock_gettime and localtime_r, because time() may lag the second that was just slept to. That gives only a date. For a fraction of the running day I also need the seconds since local midnight, and I want the loaded figures kept apart from any one view. So I am moving the reading into this file as loadfigures, returning the Figures struct (configured labels, history, running day). I am also adding clocknow, which returns a Now holding the date plus tm_hour*3600+tm_min*60+tm_sec, clamped to at most 86399 so a leap second cannot reach a full day.

loadfigures keeps the existing order and problem reporting unchanged. It then calls futureproblems with today's date and the history and day file paths, so records dated after today are reported in one place. How exactly that function words its problems still needs a look. The main program drops its chrono code and keeps only clocktext. Tests should pin down the empty today file problem, the running day dated from the day file, and the seconds clamp.